The reading benchmark carries its own copy of two setup chores: making a private temporary working directory with an img/ subfolder, and silencing standard output while keeping a separate channel for the benchmark figures. The other vision benchmarks probably repeat the same code. This setup should live in one shared place, so every benchmark isolates its files and quiets console chatter the same way.

Right now main does the work itself. It fills a mkdtemp template under /tmp, chdirs into the result, and creates "img" with std::filesystem. Then it flushes stdout, dups fd 1 to get report_fd, opens /dev/null, dup2s it over fd 1 and closes the null descriptor. Each failure goes to perror and main returns 1. That needs fcntl.h, stdlib.h and unistd.h in a benchmark that otherwise only cares about timing number_detect. The vision benchmarks probably share this pattern, so I am moving it into a small shared header, benchmarks/vision/bench_quiet.h. bench_enter_workdir takes a prefix and returns the directory path, or an empty string on failure. bench_quiet_stdout returns the saved report descriptor, or a negative value on failure. I keep the same call sites here so the stdio_filebuf wrapping of report_fd and the cout redirection do not change.

The helpers have to do the error reporting themselves, because main now only returns 1 on empty or negative results. bench_enter_workdir must also create img/, since the later imwrite to kFramePath depends on it. The quieting helper must still flush stdout before dup2, or buffered text could end up in /dev/null. I need to check whether <filesystem> is still used elsewhere in this file. To test, I should confirm that the benchmark figures still reach the terminal and that no reading chatter does.